The helper that gets the cairo context behind a wxDC, returning null when the DC is not drawn through cairo, is written out twice in two source files and is private to each. It should exist once, declared in the shared header, so every file uses the same check.

Right now CairoOf sits in the anonymous namespace of this file. A second source file keeps an identical copy in its own anonymous namespace and includes wx/graphics.h only for that copy. Each copy takes the DC's wxGraphicsContext and returns its native context as a cairo_t only when the renderer is the Cairo renderer, otherwise null. Two copies can drift apart. I move the definition out of the anonymous namespace here, next to PixelSurfaceOf, so it gets external linkage. The header that declares PixelSurfaceOf needs a forward typedef for cairo_t and a declaration of CairoOf, and the other file drops its copy and its graphics include.

The body itself does not change, so the null cases stay the same: there is no graphics context, or the renderer is not cairo. The other file probably still needs a look to confirm it includes the header. A test should check that a DC without cairo gives null and one with cairo gives a usable context.